When a photo in the gallery cannot be decoded (an empty file, a cut-short JPEG, an absurd size, or not a picture at all), tapping it opens a black full-screen viewer with no explanation. The tap should instead keep the gallery and the file as they are, tell the user why the photo cannot be shown, and log the failure. Photos that decode should open as before.

Right now `openFile` passes the result of `platform::imageWithContentsOfFile(file.path)` straight to `imgReview->setImage` and unhides `viewReview`. When decoding fails, the result is probably null, so the viewer opens empty and black. I want to use the form of the loader that reports an error string. On failure I log the path and the reason with `platform::Log`, show `MainViewController::showFailureAlert("cannotShow_localized", error)`, and return before the viewer is unhidden. The row and the file are left alone, because deleting an unreadable photo would destroy data the user may still want. The error text probably begins with the file's path and ": ". I strip that prefix when it is there, since the alert is about the tapped photo and the path adds noise. The log line still names the path.

The cell images need a matching change so an unreadable row shows its own picture. The test should cover each kind of bad file: empty, truncated, oversized, and garbage. For each, a tap should bring up the alert with the expected reason and the log line, the viewer should stay hidden, and the file should still exist. A good photo should still open.